The helpers that wait for a lab program to print a line, or to run it to its end while the event loop keeps turning, live privately inside one identity test. Other network-lab tests need the same waiting without copying it. Make this waiting a shared part of the lab.

Right now the identity test keeps two file-local helpers. waitForOutput reads a process's output until some text appears. It gives up after a deadline, or when the process has stopped and nothing is left to read. finish spins QTest::qWait until the process ends and returns what it collected from standard output. The sink helper pairs start with waitForOutput on "ready". Other tests that start programs through NetLab will probably need the same steps, so I'm moving them onto NetLab as static functions. I'm also adding a startReady that does the start-then-wait in one call and returns null if the program ends before printing the text.

I'm changing finish's shape. It now returns true only for a normal exit with code 0, and it takes an optional QByteArray pointer for the output. That lets callers that only care about success drop the buffer. Callers that parse probe output have to declare a buffer and pass it in, and the default timeouts stay 15000 and 60000 ms. The lab source will need QDeadlineTimer and QTest included. A test should show that startReady gives null when the program exits without printing the ready text. It should also show that finish reports false for a nonzero exit and still hands back the whole output.